In `KXDocxPageSection::moveUpParagraphIfNeed`, the logic that removes the pending shift from the first paragraph's spacing-before and then from the last paragraph's spacing-after is written out twice. Tidy this so the rule lives in one place. Behaviour must stay the same, so later fixes cannot drift apart.

The function keeps a remaining amount `r`. It first takes that amount out of `first`'s `spacing.before`, but only when that value is positive. If `r` is still above zero afterwards, it takes from `last`'s `spacing.after`. Each branch has the same rule, written out twice. If the spacing is greater than `r`, the spacing becomes the difference, cast to float, and `r` becomes zero. Otherwise `r` is reduced by the spacing and the spacing becomes zero. Both copies have to stay exactly the same, and copy-paste drift is the risk. I'll put the rule in a local lambda that captures `r` by reference and takes the float spacing by reference. A private member function would need `r` passed through, and a lambda is lighter. I'm keeping the `before > 0` guard and the `r > 0 && last` guard exactly where they are.

Edge cases to keep: spacing equal to `r` takes the else path, so both end up zero. A zero `after` leaves `r` unchanged. A test should check that the split between before and after, and the leftover `r`, match the current values for shifts that are smaller than, equal to, and larger than the available spacing.